Three things in command dispatch are wrong today. A scene file that opens itself, or any command chain that re-enters itself through python, file -open or executeCommand, recurses until the stack runs out and the host crashes. It should stop with an error. A plugin command that replaces the scene, for example by running file -new, still gets an undo entry, and that entry would try to undo into a scene that no longer exists. Finally, the check for "did this command already show an error" gives wrong answers once the captured messages are cleared.

Right now runCommand looks up the entry, copies it, and dispatches to runBuiltin or runPlugin with no guard against re-entry. Commands can run other commands, so a self-opening scene file loops until the stack is exhausted. I'll add a file-local depth counter with an RAII guard, raised after the "Cannot find procedure" check and dropped on every return path, with a limit of 64. When a call would go past that, it shows an error naming the command and returns kFailure before it runs. One counter around all of runCommand covers every re-entry path at once, so I don't need per-command guards in python or file. A test should open a scene file that opens itself and check that the host reports the nesting error and comes back instead of crashing.

The fallback error message currently depends on errorCount(), which scans Messages::captured(). clear() empties that capture, so if a nested command clears it between the two readings, the comparison gives the wrong answer and may either double-report or miss an error. Messages is gaining errorsShown(), a counter that is never reset, so I'll compare two readings of that and drop errorCount() entirely.

In runPlugin, I'll read UndoQueue::instance().generation() before doIt and record the undo only if the generation is the same afterwards. The assumption, which I still need to confirm in UndoQueue, is that file -new bumps the generation. That lets runPlugin tell the scene was replaced without knowing which command replaced it. A test should run a plugin command that calls file -new and check that nothing lands on the undo queue, while ordinary undoable plugin commands still record.